A focused picture button responds to the Space key but does nothing when Enter or Return is pressed, unlike the program's other buttons. Keyboard users expect Enter to activate a focused button. The picture button should click on Return and Enter as well as Space.

PictureButton derives from QAbstractButton and overrides the mouse move, press and release handlers, but not key handling. It therefore gets the base class behaviour. The existing test shows that Space already produces a clicked signal. QAbstractButton's own key handling probably does not treat Return or Enter as a click for a plain button that is not a default button, so those keys do nothing. I will override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls animateClick and accepts the event. Every other key is passed to QAbstractButton::keyPressEvent, so Space and arrow navigation keep working as before.

I use animateClick rather than calling click() directly. This gives the user the same brief pressed look the base class shows. It also means the clicked signal comes after a delay, not at once. The header needs the override declaration, and this file needs the QKeyEvent include. I will extend the existing focus test so that it sends Return after Space. Because the click is deferred, the test waits on the spy and then checks that the count is two.